The algorithm library can compute time-series and cross-sectional kernels, but it has nothing for evaluating factors. Across the securities of each time step, we want to get the cross-sectional mean and the demeaned values. We also want winsorizing at k median absolute deviations, at k standard deviations, or at two quantiles, and the Pearson and Spearman information coefficients of two panels. Users need these for factor research, with results that are bitwise reproducible on every build.

This header declares every kernel entry point in morvane::algo through one X-macro list, MORVANE_KERNEL_ENTRIES, expanded with MORVANE_DECLARE_ENTRY. The ISA dispatch file expands the same list per ISA namespace and again for forwarding. The new evaluation functions (cc_mean, cc_demean, winsorize_mad, winsorize_std, winsorize_quantile, ic, rank_ic) live in a separate module, so I give them their own list, MORVANE_EVALUATION_ENTRIES, instead of appending them to the kernel list. Otherwise anything else that expands that list would pick them up. They take spans plus doubles (k, q_low, q_high) and follow the same name, Out, params, args shape, so the existing declare and forward macros work unchanged. Each list then has to be expanded here, in every isa_* namespace, and in the forwarding block.

ic and rank_ic give one value per time step, so r is only as long as one security's series. That needs a per_step axis and a mode of run_cross_sections that writes row 0 alone. Tests should pin down that NaN is skipped while infinities count as numbers, and that −0 sorts as +0. A step with no valid value gives a NaN mean, and fewer than two valid values clip nothing. The results must also be identical across ISAs.